The picture's mark overlay can show only the ordinary placed marks. There is no way to single out one mark, for example the one under discussion, so it stands out from the rest. Users need that emphasis to find a specific mark on a busy picture.

Today PictureOverlays::PlaceMarks gives the mark overlay a single set of Marks, made by mnx::PlaceMarks from points_, the scales, the area and the pairs, together with the view. The overlay paints those and nothing else, so there is nowhere to put an emphasised mark. I will let PictureOverlays hold an optional highlight. Changing it replaces the stored value and places the marks again, but only when the value actually differs. When there is no highlight, the overlay gets an empty Marks, so the overlay's SetMarks always takes two mark sets plus the view. I prefer this to building the highlight into the ordinary marks, because the overlay can then paint it in a different style. PlaceMarks still returns early when marks are hidden or nothing is placed, and that applies to the highlight as well.

Because SetMarks now takes the highlight set as its second argument, every caller needs updating, and the overlay's painting code still needs a look. In the existing widget test both calls pass an empty Marks as that argument. The test should keep checking that the magenta mark appears at its pixels and leaves the nearby pixels alone. Passing empty sets should clear it. With an empty highlight the picture should stay as it was.